The AU module tests are tied to the product's current details instead of to what the product declares. They expect exactly ten factory presets, a preset named "Hard" at index 4, a parameter named "Bypass" and a fixed parameter list size. Renaming or adding a preset breaks them even though the module still works. They also never check the version the component reports. I want these tests to follow the declared identity and the preset list the unit itself reports. They should check the version on the route that has one, and they should stop repeating checks that are not this suite's job.

Today the parameterised AuModule suite opens the unit on each route and checks latency, parameters, presets and class-info round-tripping. Much of it is written against literal product details. The parameter test asks for the size of kAudioUnitProperty_ParameterList and expects four IDs. It reads parameter 3's info and expects the name "Bypass" and a max of 1. It asserts exactly 10 factory presets and that preset 4 is named "Hard". It probes an invalid preset using the literal 10. Any edit to the preset bank or parameter naming fails this suite for reasons that have nothing to do with whether the AU route works.

For presets, I will take the count from the unit's own kAudioUnitProperty_FactoryPresets array and require only that it is greater than 4, so index 4 exists. I will then compare the restored present preset's name to the chosen entry's name with CFEqual instead of to a string literal. The out-of-range probe uses that count, which is the first invalid number whatever the bank holds. There is also a lifetime problem. The current code releases the presets array and then still uses hard.presetName in the invalid-preset set call, so the name is probably borrowed from an array that is already gone. I will hold the array until the end of the test and release it last.

The Listener struct exists only to record which property IDs changed, and the test only ever checks that exactly one notice came in. A counter is enough. A captureless lambda converts to the C callback type addPropertyListener wants, with the counter passed as the refcon. That is lighter than keeping a named type at namespace scope.

For the version, the first test gains an expectation on unit.componentVersion(). Only the Component Manager route has the version call, so on that route it should equal identity::versionNumber. On the other route I expect -4, which I take to be the unimplemented result; that is worth confirming against the host helper. Doing it inside the existing latency test avoids opening another instance. The test name should say it now covers the declared version too. This matches the VST-side test, which now compares uniqueId, version, effect name and vendor to the identity constants instead of literals.

I am also narrowing the class-info test. The part that builds a deep copy with a bumped manufacturer, expects kAudioUnitErr_InvalidPropertyValue, and checks that jucePluginState is untouched is a rule about the wrapper, not about the built module on a route. It probably belongs with the wrapper's own tests, and I need to confirm that coverage exists there before dropping it. What stays is the check that the manufacturer saved in the class info equals identity::makerCode, and that a fresh instance restores the parameter and the whole state block. I will release exactly saved and restored, and the test name drops "OnlyFromTheSameComponent".

The tests should pin down that the Component Manager route reports the declared version and the other route reports -4. Setting a preset must fire exactly one PresentPreset notice and change parameter 0 away from 0.3. The present preset must carry number 4 and the chosen name. Preset number `count` must be rejected. An invalid parameter index 4 must still be refused. Saved class info must restore whole into a fresh instance that then initializes.